When `settingsRecord` builds a settings record (the 'Q','7' header, type, subtype, length byte, payload, then the 0xFF 0xFE trailer), the vector may reallocate several times as it grows. I want each record built with one allocation of the final size. The output bytes must stay exactly the same.

Today `settingsRecord` starts from a five-byte initializer list, inserts the payload, then pushes the two trailer bytes one at a time. Each of those steps can force the vector to grow and copy. The final length is known up front, though: five header bytes, the payload and two trailer bytes, so payload.size() + 7. I considered keeping the current shape and adding a `reserve` call. Instead I size the vector once and write each position directly. That makes the layout explicit by offset: the header at 0 to 4, the payload copied from offset 5, and the trailer at 5 + size and 6 + size.

The length byte keeps the same `static_cast<uint8_t>` as before, so its value does not change. For an empty payload the record is seven bytes, with the trailer at offsets 5 and 6. `std::copy` needs <algorithm>, and I should check that the file already includes it. A test should pin down the exact bytes for an empty payload and for a non-empty one, so the layout is shown to be unchanged.